The window layout types now live in the frontend namespace, and a layout names its picture once rather than giving two resource paths. The Windows platform code still uses the old unqualified font face type and takes a raw C string for the picture source, so it no longer fits the shared platform interface.

On Windows, fontFamily takes an unqualified FontFace and maps Arial to "Arial" and everything else to "Microsoft Sans Serif". drawPicture takes a const char* resource path, turns it into a QString with fromLatin1, refuses anything not ending in ".svg", chops that suffix off and then looks for the pre-rendered NAME-PERCENT.png at 125, 150, 175 or 200 %. The platform header now includes frontend/LayoutTypes.h and declares both functions with frontend::FontFace and a const QString&. WindowPicture keeps its source as a QString built from the picture name, so this file has to match the new signatures or it will not link.

The fix is only a matter of types. I qualify FontFace in the parameter and the comparison, and I take the source as a QString that the path starts from directly. I keep the Latin-1 conversion nowhere, since the caller already builds the string. The suffix check, the chop and the percent lookup stay the same. A test should confirm that an ".svg" path picks the next larger stored PNG, and that a path not ending in ".svg" gives a null image.